A DFU transfer reading the RX tap runs until its long inactivity timeout when the app reconnects before the old link's Disconnected is reported. The new link's listener inherits the old tap. That old tap must end with its link. A repeated connect on a live link must still keep its tap.

Today an RX tap box stays in the listeners table until its link is reported Disconnected. When the event listener falls behind, the next link's notification listener takes over that box. The late Disconnected is then dropped as an earlier link's, so nothing closes the tap. The fix is to record, in the box, the newest event number at the time it was opened. A new listener compares that number against the peripheral's last stamped disconnection and closes the box if a disconnection came after it. I prefer this to relying on the reported state, because that report may arrive late or never. Closing the tap goes into a shared helper that runs without the table lock.

The risk is closing too much. A connect_ble on a link that never dropped also starts a new listener, and that must not end a transfer. The comparison is strict, and no disconnection happens in that case, so the box should survive. That guard is what this test pins down. After connecting and subscribing, two more connect_ble calls follow. Then a notification on kRx must still reach the same tap as value 7, not as an Empty or Closed result.